The default for each stored setting is written out again by every piece of code that reads it. The preferences dialog, the search worker, the main frame, the form state and the benchmark each pass their own literal. The settings header lists the defaults only as comments. Nothing stops these copies from drifting apart, so a missing value could read differently depending on who reads it. The same goes for the lower bound on the stop limit. I want each setting's default and allowed range stated once and used everywhere, with today's behaviour unchanged.

Right now ReadPreferences calls ReadSettingDword with kSettingsSubKey, a value name and a literal default. Those defaults are 10000 for the stop limit, 1 for stop-on-limit, Unicode binary search, key tree and line numbers, and 0 for clearing search history. The flags become bools through != 0. WritePreferences writes each flag through Flag(), and it raises a stop limit below kMinimumStopLimit to that minimum. The worker's ReadResultLimit repeats the 1 and 10000 defaults and raises any limit from 1 to 99 to 100. The main frame repeats the key tree default, and the form state names SM_FIND_STRING, SO_LOOK_AT_MASK and 0xFFFFFFFF on its own.

The header is shared by all of these, so that is where each DWORD setting gets one entry. The entry holds the name, the default, and the minimum and maximum a stored value is held to. Readers then ask for a setting by its entry, not by subkey, name and default. I prefer this to one named constant per default. A table entry keeps the clamp range next to the default, so ClampSetting can replace the hand-written minimum check here and the 100 in the worker. In this file, ReadPreferences uses ReadSetting for the stop limit and ReadSettingFlag for the flags. WritePreferences uses WriteSetting, and for the stop limit it passes the value through ClampSetting on kStopLimitSetting.

The subtle case is a stop limit of 0. The header now says that 0 means no limit and that any other stored limit is at least 100. The worker only clamps when the limit is above 0. The old writer raised anything below kMinimumStopLimit, and the new one clamps whatever it is handed. I need to check whether ClampSetting leaves 0 alone before I claim the writer keeps 0. The flag entries are bounded 0 to 1, and flags should still read as non-zero means true. The form state's static_asserts tie its table defaults to the engine's enum values.

A test should delete the Settings values and check that ReadPreferences returns the old defaults of 10000, true, true, true, true and false. It should write a stop limit below the minimum and read it back clamped. It should also check that written flags come back as exactly 0 or 1.